When the program finds a folder or file that belongs to another user, it always blames a past run with sudo and suggests `sudo chown -R "$USER" 'PATH'`. That only fits root's leftovers. For another ordinary user's entry, the advice is wrong, because that is the other user's data and should not be taken over. For root's entries, the suggested command can leave the entry just as closed as before. Messages should tell the two cases apart and give advice that actually works.

Today `foreign_owner_words` adds the sudo explanation for any uid that is not ours. `give_back_command` always builds a chown to "$USER". That is wrong in three ways. A second ordinary user's files did not come from sudo, and handing them over would take that person's data. In a container, an account without a passwd entry makes "$USER" name nobody, so the numeric uid has to be used instead. And chown keeps the mode bits, so a root folder of 0600 or 0644 stays unopenable unless a chmod follows.

I'll add a predicate for "owned by neither root nor us", checked with lstat. `give_back_command` returns "" in that case. For folders missing any owner bit it appends `chmod -R u+rwX`, and for regular files missing r or w it appends `chmod u+rw`. A `give_back_words` helper gives the whole sentence: either "Верните её/его себе…" or a request to ask the owner for access or to copy what is needed. Every place that now pastes the command has to branch on the predicate, so no message ends in an empty command. Tests should cover a root-owned 0644 folder, which must get the chmod, a root-owned 0600 file, the sudo wording for root only, and a nameless uid.